When the radio answers NG to the frequency or mode command of a tune, the engine carries on and nothing records which part was refused. A front end that reports results, such as a command-line tool, needs to tell which command of the last tune the radio refused, fresh for each tune.

Today a tune sends a frequency command and then a mode command. An NG answer to either does not stop it, so the state machine ends in smIdle with "Ready" in the status area. The existing test FromThePermanentFileAndRefusedWithNg checks only that outcome, so nothing separates a tune that worked from one the radio partly refused. The GUI can live with that, but a command-line front end has to say what failed. I will keep the flow exactly as it is and only record what happened. The engine keeps one flag per command and exposes them as a read-only view. Each flag is set when that command is answered NG. Aborting the tune on NG would change behaviour the GUI relies on, so I am not doing that.

The record has to be cleared when a tune starts. Otherwise a refusal from an earlier tune would leak into the next report. The handlers for the frequency and mode answers probably need a look so that each sets its own flag. The test should pin both flags as true after the double refusal. It should then run a second tune in which frequency is answered OK and mode NG, and expect frequency false and mode true. That proves the reset and that the two flags are kept apart.